Link-cut tests currently break the line from a progress-dialog hook once a polling wait sees enough chunk requests. Where the transfer actually gets cut then depends on thread timing. Tests should be able to name the exact request at which the line goes away, either by falling silent or by cutting the cable. That request should still take effect on the device, so the results are deterministic.

The fault plan already counts requests per command and fires rules at the nth one. Its kinds (RejectWrite, ShortReply, ReplaceReply) each set a field in t_fault_hits that the simulator acts on. The line-cut tests instead call CutLink or SetSilent(true) from their own thread after polling CommandCount, so the point of the cut drifts. The cleanest fix reuses the existing rule mechanism. I'll add two more SimFault kinds, FallSilent and CutLine, plus matching silence and cut flags in t_fault_hits. A cut then happens on the serving thread at the named request, not whenever the test thread runs.

In both cases the request must still be applied but get no reply. FallSilent keeps the device mute until SetSilent(false) or ClearFaults. CutLine only asks the host side to close. The device exposes that request through a one-shot TakeLineCut, and PtySimulator has to honour it. That means Running follows a serving flag, and Start joins a thread that ended because of a rule. A test should pin down that nothing happens before the nth request, that the position still updates, that TakeLineCut reports the cut once only, and which later reads get an answer.